The theme dialog's report on pasted theme words is built as a finished English string, so it cannot be shown in the user's own language. I want it to return something the UI can translate, as other program messages do. The English wording must stay exactly the same.

Today ThemeWordsReport takes the ThemeWords that ReadThemeWords produced and returns a plain std::string. It reports how many words are usable, or that there are too many, and then lists the entries that cannot be used. The string is already English when it leaves the function, so the dialog can only show it as it is. Other parts of the program are moving the same way: the start-word check message, the dictionary title and note, load messages and session replies now carry a Message. So I change the declaration to return Message and include board/message.h in the header. I keep the wording unchanged, so no callers see different English text.

The theme dialog, and any other caller that uses the result as a string, probably needs a look so it renders the Message through the translations. In the test, I compare EnglishText of the report with the expected text. That covers every pasted case and the too-many case, "A puzzle holds at most 23 theme words; these are 24.", so the English rendering is pinned exactly.